Creating a run table only answers yes or no. When it fails, a caller cannot tell whether the name was already taken, was not a run table name, or SQLite refused, except by reading a separate error string afterwards. Opening the database already reports a status with a kind and a message. Table creation should report the same way, so callers and tests can check the outcome directly and react to "name taken" differently from a real failure. The recorder, which learns of a failure later, should still be able to read the last reason.

Today `create_table` returns a bool. Underneath it, `create_fresh_table` returns a `RunWriter::Creation` of Created, NameTaken or Failed, and passes the reason out through a `QString*`. `create_table` then rewrites the reason itself for NameTaken, stores it in `createError_`, and reduces everything to `creation == Created`. `create_run_table` uses the three-way value to decide whether to try the next suffixed name. That is two parallel ways of saying what happened: an enum plus an out-parameter. Meanwhile `open_database()` already returns something with `ok()`, probably the project's `Status`.

I want `create_fresh_table` and `create_table` to return `Status`, with `Kind::Exists` standing for the taken name. `accepts_table_name` failing becomes `Status::invalid("not a run table name")`. `RunWriter::create` should hand back a `Result<std::unique_ptr<RunWriter>>` instead of writing through two out-pointers. That part lives with `RunWriter` and still needs to be done there. I could keep the enum and just add a message getter, but then the kind would live in two places. Folding it into `Status` lets `create_run_table` ask `is(Status::Kind::Exists)` and lets the error text travel with the result.

The writer handling must not change. When the name is taken, `writer_` stays as it was, so a collision during `create_run_table`'s retry loop does not drop anything. On any other failure from `RunWriter::create`, `writer_` is set to null, because a run without its own table must write nowhere, not into the previous one. On success it takes the new writer. `createError_` still gets the message in both entry points, which is empty on success. `currentTableName_` changes only on success, and the channel mode is stored whatever the outcome.

One point to check: the old code replaced the NameTaken reason with "table %1 already exists". Now `create_table` stores whatever message the `Exists` status carries, so `RunWriter` should put the table name in that message. Otherwise the text the recorder shows gets worse. In the header, the comment for `create_error` should name `create_run_table` too. Every caller that treats `create_table` as a bool needs `.ok()`: the benchmark, the CLI tests, the plot-browse tests and the worker-thread tests.

Tests should pin down the outcomes. Creating an existing table returns `Exists` and leaves `current_table_name` and the old writer alone. A bad name returns the invalid kind with its message. A success returns ok with an empty `create_error()`. `create_run_table` still moves on to "_2" when the base name is taken, and it returns empty on a real failure.